In this file's anonymous namespace, the `heading` and `caption` helpers copy the same label-building code and differ only in font and text color. Every style tweak has to be made twice. Keep both helpers behaving exactly as they do now, but share one implementation.

Today `heading` and `caption` each construct a QLabel on the parent, set a font, apply a text color through `setTextColor`, move it to (x, y), call `adjustSize`, and return it. `heading` uses `sBoldFont(14)` with getColor(94, 96, 97, 1). `caption` uses `systemFont(11)` with getColor(128, 132, 136, 1). Everything else matches line for line, so any change to how labels are laid out must be kept in sync by hand.

I'll pull the common steps into one local helper that takes the font and color as parameters, and make both existing functions thin wrappers. I'm keeping the wrappers because the call sites read well with named roles and don't have to change. Passing font and color as const references keeps the signatures cheap.

Order matters for `adjustSize`. It must still run after the font is set, or the label sizes against the wrong metrics, so I keep the same sequence.

Nothing outside the anonymous namespace should need touching. A check would confirm that each label still has the same font, color, position and adjusted size.